The configuration page creates all of its controls up front, even in sessions where nobody opens it, and this slows startup. It should build its widgets only when it is first shown. Until then, the settings it holds must still drive the readings, the chart title and saving. Once built, the controls must show those settings and work as they do today.

Right now the main window assumes TabSheet3's widgets exist from construction. It wires Edit2's textChanged straight to TChartPage::SetTitle, and it hooks BitBtn1, BitBtn7 and DevicesButton in the constructor. Tests also reach into form->TabSheet3->Edit2 or BitBtn1 directly. If the page builds lazily, those pointers are null until it is shown. So the window has to connect to page-level signals instead: a BoardTitleChanged signal for the chart title, and a ControlsBuilt signal that attaches the button handlers the moment the buttons appear. Hooking the buttons any earlier would mean touching null widgets.

The page needs EnsureBuilt() and Built(), and it probably keeps the settings as plain data until then. Tests that used to poke at widgets go through a WindowTest::Configuration() helper that forces the build first. A new test should pin down three things. Before the page is shown, it has no child widgets, and readings already use the saved ratio and unit. Showing the page fills every control from the held settings, including defaults such as "Canal 2" and checked record boxes. After edits there, Salvar writes them to the file.